The pool allocator has no mode that checks a pool's invariants after each public operation. When the free list, chunk counters or swap-file bookkeeping go wrong, the damage shows up much later, far from the operation that caused it. I want a debug tier that validates the pool after every allocation, reallocation, release, flush, optimisation and swap-file operation. On a break it should abort at once with a message naming the operation, so corruption is caught where it starts.

In this header the inline fast paths, GeneralPool::TryTakeHead, TryTakeTracked and TryPush, hand a block out or take one back and return directly. TryTakeHead returns ExposeGeneralBlock of TakeFromList, TryTakeTracked returns the exposed block or null, and TryPush returns true. Nothing checks the pool afterwards. The out-of-line Allocate, Free, Reallocate, Flush and Optimize paths, the paged pool and the swap file all have the same gap. A hook that covers only the slow paths would miss most traffic, because these fast paths carry it. I'll wrap each return in a shared debug::AfterOperation(pool, operationName, value) that passes the value through unchanged. That keeps every call site a single expression, and the hook can compile down to nothing when the tier is off. Void paths like Free use an overload that takes no value. When a check fails, debug::Broken formats "Invariant broken after <operation>: <result text>" and goes through AbortWithMessage, so the report lands on the existing abort path. I considered checking on entry instead, but that blames the next operation, not the one that did the damage.

TryTakeHead and TryTakeTracked can return null, so the hook must still run the check in that case, or at least tolerate it. TryPush must still return true. Each file that uses the hook needs the DebugTier.h include. A test should corrupt a free area's size between calls and expect an abort whose message names the operation. It should also confirm that the fast paths return identical values with the tier disabled.